The logger, record and report tools each set up their own help and version options, parse the command line, and answer bad options, help and version in their own copy of the same code. These copies can drift apart. Each tool should keep behaving the same from the user's side, but the shared command-line handling should live in one place so that a fix made there reaches every tool.

Today the logger's option reader declares its own `help` and `version` QCommandLineOptions. It parses with the program name "nimbrel-logger" put in front of the arguments, copies `errorText()` on failure, and reads `isSet` for both flags. Record and report repeat this almost word for word, and each main then prints the error plus the help text to stderr, or the help to stdout, or calls PrintVersion. The cause is plain duplication. The sensible home is the shared command-line source that already holds Say and the quiet-message handler. I'll put a small struct there holding the two options, plus a parse helper that fills `o.help` and `o.version`. I won't add a base Parser class, because each tool's Parser differs in its options and descriptions, and a plain member is simpler.

The options still have to be added to the parser by each tool, so the `addOptions` list names `common.help` and `common.version`. The parse helper must still prepend the program name, or the first real argument would be eaten as argv[0]. The logger's main and help text need the same treatment as record's and report's. A test should pin down that `-h`, `--help`, `-v` and `--version` set the flags. It should also check that an unknown option fails with the parser's error text, and that help or version short-circuits before other options are read.